A restored file currently ends up with whatever defaults the output is created with. It does not carry the coded file's mode and times, and it does not keep the mode, owner and attributes of a file it replaces under the same name. Decoding should give back a file that looks like the one it stands for. Writing large files should also not leave the whole flush to the very end.

Today decode_streams finishes with out.keep() and takes no source of metadata. The output is now created owner-only (0600) because it may hold plain text, so a restore that passes nothing on leaves a file the user's other tools may not be able to read. Two cases need different sources. If the name already holds a regular file that is being replaced, that file's mode, owner and attributes should pass on. Otherwise the new file should take the coded file's mode and times. I decide between them before keep. Both checks are needed: entry_kind must say file and path_info must say regular, so a link or a special file under the name falls to the coded-file case. Then I call keep(out_path, restored_over_file) or keep(path, restored_from_coded). The encoder's code_file uses coded_from_input in the same way.

In restore_blocks I split the gathered-write return. After a good write I call start_writeback with count times n bytes, so the device works on this batch while the next one decodes. On Windows this does nothing. Tests should check the restored file's mode in both cases, and that a link under the output name does not count as a file to replace.